The reset fuse shows up as RSTDISABL in the panel profiles and on the command line, but the Windows program labels it RSTDISBL. The name should match that label everywhere it is printed. Scripts that still pass RSTDISABL must keep working.

Today ControlName returns "RSTDISABL" for the reset control, and ControlByName only matches that exact spelling. Every profile listing and every fuse readout therefore shows a name no user sees in the Windows tool. I'm renaming the printed form to RSTDISBL in the names table. I'm not renaming the enum value PanelControl::RSTDISABL, which would ripple through the code for no user-visible gain. For parsing, I'm accepting the old RSTDISABL explicitly before the table loop, so existing command lines still resolve. I'm also making the comparison case-insensitive, so lowercase fuse names like rstdisbl work too.

This test file builds the expected active-control strings for the tiny and ATtiny26 profiles. Both strings currently spell RSTDISABL, so they need the new spelling. The CLI tests should cover both sides. Writing with RSTDISABL=1 must still succeed, and the readout must print RSTDISBL=1.